Standing child windows in the MDI area sometimes cannot be used after leaving the maximised state. A window that was first shown maximised, or that kept a degenerate geometry, comes back as a bare title bar with no height. A window lying outside the area, or with its title bar above it, also comes back unreachable. Restoring such a window should give a usable window inside the area, with room for its view. A window that already has a sensible geometry of its own must keep that geometry. Today the user has to drag a sliver back into shape by hand, or cannot reach it at all.

Today a standing CChildFrame leaves the maximised state through plain QMdiSubWindow behaviour, and that brings back whatever normal geometry was recorded before. If the window was shown maximised from the start, or was given a geometry such as 400×0, 0×300, one far to the right of the viewport, or one with a negative y that hides the title bar, showNormal returns that useless rectangle. The frame does nothing to check the geometry once the window state changes.

I want the decision itself to be pure, so it can be tested without widgets. I will add two static helpers on CChildFrame. The first, IsUsableGeometry(geometry, room, least), says whether a rectangle is worth keeping. It must show the title bar inside the room and enough of the view to be usable, and least is the smallest usable size. The second, DefaultGeometry(room, least), gives a fallback: two thirds of the area so the neighbouring windows stay reachable, never smaller than least, centred in the room. A window then overrides changeEvent and, on a window state change out of maximised, calls a private KeepUsableGeometry. That function checks the current geometry against the viewport rect and the window's minimum size, and replaces it with the default when the check fails. I could instead clamp or repair the old rectangle piece by piece. But a zero-height or far-off rectangle carries no useful intent, so a clean default is simpler and predictable.

The edge cases matter. A window partly outside the area is still fine if enough of it shows: a rectangle at 900,500 sized 600×400 in a 1200×800 room should pass. A 600×30 rectangle is only a title bar, so it fails. Rectangles wholly right of or below the area fail, and so does one whose title bar sits above the top edge. If the area is smaller than least, DefaultGeometry cannot honour both limits, so it takes the whole room. The default must also pass its own usability check. Otherwise restoring could loop or still leave a sliver. I still need to check how least relates to the minimum size that setGeometry enforces. A sensible geometry may be adjusted by the minimum size on set, so the comparison has to use what geometry() reports afterwards.

The header needs the two statics, the changeEvent override and the private helper. The test file needs QStyle for PM_TitleBarHeight.

In the shell fixture, every standing window gets each bad geometry, then is maximised and restored. The test asserts that the result lies inside the viewport rect and is more than twice the title bar height in both width and height. A separate check keeps a sensible geometry, as geometry() reports it after the set, unchanged through a maximise and restore cycle. A plain test lists the IsUsableGeometry cases with labels. It also pins down that the fallback is contained and usable, and that a 150×80 room yields exactly itself.